When a game is started from a row of the H5 list on the home screen and then closed, the "played" strip does not show it. The game only appears after switching to the mobile list and back. The strip should be up to date as soon as the game ends, without a catalogue switch. Otherwise the user comes back to a home screen that looks as if nothing was played.

As far as I can tell, HomeVC reads the played games only when the segment changes. The existing home test switches to MobileGames and back to H5Games, and that is the only point where the strip is filled. So a game launched with playGame and ended later leaves the strip as it was. I want HomeVC to be able to re-read what was played since, through something like a refreshPlayed. It should honour the current segment: the mobile list has no strip, so a refresh there must leave it hidden and empty. The app then needs to call it when the player goes away. Probably that means hooking where the player page closes, which still needs a look. I don't want to read the strip as the game starts. The record may not be written yet, and the home screen is not visible then anyway.

The unit test on HomeVC covers the refresh itself. In this launch-level test I want the whole path covered. I launch the app, take the HomeVC from stack0, and switch to H5Games. I check the strip is hidden, call playGame, and wait until a player process is running and settled. The strip must still be hidden while the game runs. Then I send SIGTERM to the player and wait until the player page is gone. After that the strip must be shown with exactly one entry, 泡泡龙. This needs the HomeVC header included here. The names helper probably moves into a shared header so both tests can use it.